A few lines in the test sources no longer match the project's formatting style. The table entry labelled "reciprocal" in the group-advantage tests and a long assertion with a streamed diagnostic message run past the column limit or pack several elements onto one line. These should be brought in line so the formatter check passes and later edits show clean, minimal changes. Test behaviour must stay exactly the same.

The group-advantage test has a table of cases, each with a name, an input reward vector and an expected output vector. The "reciprocal" case puts its name and its inputs on one line and its expected values on the next, unlike a clean one-element-per-line layout. In expect_matches_single, the ASSERT_EQ comparing bits(out) with bits(group_advantages(group)) carries its "n=", "g=", "k=" diagnostic stream on the same line, which makes the line too long. The matching helper in the related batched test file has a similar long assertion, and its bits template uses single-line if constexpr / else branches, so the same reflow probably applies there too.

My plan is to put each element of the "reciprocal" initializer on its own line. I will also move the streamed message onto an indented continuation line after the assertion. This is whitespace only. The expected constants and the comment explaining the 1/std versus division distinction stay exactly as they are. No test needs to change. The existing exact-bit comparisons already fix the behaviour in place, and they should pass unchanged after the reflow.